When vacuola runs without a window, its messages on standard error carry no program name. That makes them hard to pick out when it runs from a script or among other tools. "Folder does not exist" also fails to say which folder was meant. Every line vacuola writes to standard error should start with "vacuola: ", the way other command-line tools do it. The missing-folder message should name the expanded path it looked for. Also, asking for the window where no display can be reached should end in a plain, named refusal with the usage exit status, not a toolkit abort.

Right now the headless run calls Console::writeError directly in many places: the error box of the window services, the answer to the read-only question, the error report, the standard-output failure in finish, the three folder checks in sweep, and the usage error in runHeadless. None of these add the program's name. So a line such as "フォルダが存在しません" turns up on a terminal or in a log with nothing to say where it came from. The missing-folder case is worse, because it also drops the path the user gave, after ExpandLongPath has already worked out exactly what was checked.

I want one small helper in the anonymous namespace, complain, that puts "vacuola: " before its line and writes it to standard error. Then every call site goes through it. I could patch the prefix into each string, but then the next message someone adds would probably forget it. I could also push the prefix into Console::writeError itself, but that function may have other callers that don't want it, and I'd have to check them first. A local helper keeps the rule where the headless messages are made. The error box splits multi-line text and writes each piece on its own, so each piece gets its own prefix. That is the convention: every line is named, not just the first.

Both missing-folder paths should name the folder: the early folderExists check, and the status check after VacuolaExecute. I'll add ": " and SweepEngine::printable(path), the same escaping the other messages use, so odd characters in a path can't garble the terminal. The status comparison against "フォルダが存在しません" still matches on the bare status text. Only the output gets the suffix.

The other files add CommandLine::Mode::NoDisplay, which main sets through withoutDisplay when the display probe doesn't report Usable. runHeadless needs a case for it. It writes command.error through complain and returns ExitUsage. Unlike UsageError, it leaves out the "詳しくは vacuola --help" hint, because the command line itself was fine. The new mode isn't Window, so main takes the headless branch and never builds a QApplication. That branch is also where the Console setup before QCoreApplication runs. I should check that the switch has no default that would hide a missing case. The wording of the refusal lives in withoutDisplay, not here.

Tests should pin down a few things. Every standard-error line of a headless run starts with "vacuola: ", including each line of a split multi-line box. A missing folder produces the prefixed message followed by the printable expanded path, with exit status 2. A usage error gives two prefixed lines. A NoDisplay command gives exactly one prefixed line with its error and exit status 2. The standard-output failure message in finish should keep its error number and text after the prefix.